The Python `Trace` class exposes `times`, `variables` and `is_empty` as properties with no docstrings, so `help(Trace)` tells users nothing about them. Each property should carry a short description, including units and ordering where relevant, so users don't have to read the source.

Right now the TraceClass declaration registers the `times`, `variables` and `is_empty` getters with an empty argument list. The static methods like `indexed` and `from_csv` already carry documentation strings, so the Python-side help for Trace is uneven. The `getter<name, fn>` template probably takes an optional doc string that ends up as the property's `__doc__`. Passing text at the call site is the consistent choice, because the methods in the same declaration already work that way. Documenting the properties from Python would be the other route, and it would split the docs across two places.

The wording has to match what each getter actually does. `times` returns a new array in the trace's own time units. `variables` comes back in name order. `is_empty` means there are no time points. I still need to confirm that `trace_times` really copies rather than hands out a view, and that `trace_variables` really sorts its result. The same pass is running over the other bound classes. A test could check that each property's `__doc__` on `Trace` is non-empty.